Two batch runs started against the same database at the same time currently work on each other's timeline events, and events left behind by a run that was killed or lost its connection stay in the table, where a later run can meet them. A second run should stay out while one is working, and a run should start from a clean timeline. It should also close its session properly when it finishes.

Right now Nzs_Ermitteln checks the argument count, loads parameters with Nzp_Laden, copies the run key, calls Nzs_Verarbeiten and commits. Nothing stops a second process from doing the same thing at the same moment, and the session is never closed explicitly. Every run writes timeline events for the recorder key Nza_MPA, so two runs overlap. A run that dies before deleting its events leaves them in the table, and a later sweep can pick them up whatever run key it uses. I plan to take the database's run lock through the driver's LockRun right after the argument check, before the parameters are loaded. If another run holds it, the engine waits about as long as it waits for any lock. That is long enough to let in a run whose predecessor is just finishing, and it means a run that hangs never blocks the next one forever. When the lock can't be had, the run logs the status and ends. The queue markers are never removed by a run, so the next run picks the work up and nothing is lost. A status of 1403 means the engine has no run lock, and then the run goes ahead as it does today.

Once the lock is held, any Nza_MPA events still in the table can only be orphans from a dead run. So I delete them all, under any run key, before the first marker is processed, using a new Mlt_ErfDel. If that delete fails with anything other than 1403, the run doesn't start. After the commit, dbEnde ends the session and releases the lock. I also need the new db-layer wrappers. Tests should check that a second run ends with a logged message while the first holds the lock, and that orphan events are gone before processing begins.